When a base is drawn instanced on the Direct3D 9 device, toon outlines that fall back to the CPU path come out wrong. This happens for free-bone lists always, and for rigid or four/eight-bone lists whenever the outline shaders or buffers are unavailable. Each instance of the main pass is drawn where its instance matrices place it, but the outline is drawn once at the model's own pose. The outline should be drawn around every instance, placed and skinned exactly as the main pass places it, and no outline should appear at the model's own pose.

Today `OutlineList` tries `DrawWithOutlineShaders` for rigid and four/eight-bone lists. It uses `DrawOutlineOnCpu` when there are no buffers or the shader path declines, and it always uses `DrawOutlineOnCpu` for free-bone lists. That function knows only one placement. A rigid list gets `NMD_D3D9_LoadFrameWorld(draw.Frame)`. A skinned list gets the identity world and is skinned once by `NMD_D3D9_SkinSoftVertices`. Then it draws the outline vertices. It never looks at `draw.Base->InstancedDrawing`. On an instanced base the outline therefore lands at the model's own frame pose, where the main pass draws nothing, and none of the instances get one.

The main pass already solves placement. Its fixed-function instance drawing is now a single routine built on `NMD_D3D9_PlaceInstance`. For a rigid list, that call loads the instance's matrix as the device world and gives the matrix back. For a skinned list, it skins the soft vertices with the instance's copies of the list's bones under the identity, and it returns -1 with a log entry when the instance blocks or bones cannot be read. I want the outline to call the same function, so the two passes cannot disagree about where an instance is. A separate outline-side copy of the matrix-source and palette logic would be a second thing to keep in step, and that duplication is exactly what the main pass just got rid of.

So I keep `DrawOutlineOnCpu` for the ordinary case. I add a per-instance loop that builds the soft and outline vertices once, then places each instance and draws the outline vertices for it. A small dispatcher chooses between the two by `InstancedDrawing`, and the three CPU call sites in `OutlineList` go through that dispatcher. The shared set-up, which is the outline texture stages guarded by `*mode` and clearing both shaders, moves into a helper so both paths enter the fixed pipeline identically. The `mode` bookkeeping still avoids re-running `NMD_D3D9_Outline_SetupTextures` on later lists. The instanced path must not call `NMD_D3D9_LoadFrameWorld` or `NMD_D3D9_SkinSoftVertices`, because placement replaces both. The rigid/skinned flag is unused there for the same reason.

Edge cases follow from this. With `InstanceCount` zero or below, the instanced path returns before touching any state, so nothing is drawn, not even at the model's pose. That is deliberate and matches the main pass. If soft or outline vertices cannot be created, the outline is skipped. If placing any instance fails, the loop stops instead of drawing later instances with stale world or vertices. The failure is already logged inside the placement call. I am relying on the outline vertices following the freshly skinned soft vertices on every iteration, as the non-instanced skinned path already does when it skins and then draws. I should confirm that `DrawOutlineVertices` reads them per call rather than caching.

Outside this file, placement has to exist with the declared contract, and the main pass has to use it. The Direct3D 11 side needs CPU-skinned free-bone instancing too, or the comparison between devices will not match. I should also check what `DrawWithOutlineShaders` does with `instanced` when it declines, so the fallback is reached for exactly the cases I expect.

The device-comparison test should draw instanced toon quads and instanced four-bone and free-bone strips with outlines, on the 9Ex device and on Direct3D 11. It should check that every instance carries its outline in the right place and that nothing appears at the model's own pose. It should repeat the check after a device restore.